The main window carries all the state the panes, dialogs and jobs share as loose public members: the thread stock, the sound player, the record tables, the current and sent design, the explorer folders and so on. Everything else has to reach into the window to get at them. The design reader also writes a design's notes and thread codes into one program-wide buffer. So a planner job that reads some other design overwrites the notes of the design the user is working on. Shared state should live in one place the window owns, and each pane or dialog should get only the part it needs. Every design read should fill the buffers its caller chooses. A job loading its own design must leave the current design's notes alone, and a failed job load must be reported to whoever asked for it.

Today CMainFrame declares its shared state as members in a block commented "state other parts share": m_soundOut and m_sound, m_threadStock, m_pCurrentAppointment, m_strExplorerDir, m_astrExplorerFolders, m_bBusy, m_strCaptionPrefix, the record tables m_records built from the data root in the constructor, m_nMachines, and the design members m_design, m_pSendDesign and m_strSendFile. The design buffers are also reached through the window, as m_designBuffers. The wiring test checks that this is the same object as TheDesignBuffers(), so there is one global set of notes, colour codes and stop blocks. Any reader, including a CBCGPAppointmentDemo job, writes into it.

That global is the real bug. When a job loads a design with a .NST file beside it, the notes end up in the buffers the current design's views read. Moving the fields around would not fix that. The buffers have to become a value the caller owns, and CEmbroideryDesign::OpenFile has to take the target CDesignBuffers explicitly. That way the current design passes its own, and a job passes one it keeps for itself.

For the shared state I am grouping the members into a CShopSession with small parts: CDesignState for the design, the send copy, the send file and the buffers; CWorkOrderState; CShopRecords for the record tables, machine count and caption prefix; CSendRoute; CExplorerFolders; and CCalendarRange. The frame then owns one m_session, built from app.m_strDataRoot, and reaches everything through Stock(), Sound(), Records(), Design() and Explorer(). I could have kept the members on the frame and just added getters, but then dialogs would still need the window itself. With the parts split out, each pane can be handed only the struct it uses. The sound output becomes a constructor argument with MakeSystemSoundOutput() as the default, which leaves room to pass a quiet output later.

Destruction order matters. The panes read the stock and the sound player until they are gone. That is why those members used to sit before every pane member. Now the destructor comment has to say the panes go, through DestroyChildren(), before the session does. I also need to check that m_session is declared where nothing that uses it outlives it. The constructor's SetThreadsDir and SetEnabled calls move onto m_session.Stock() and m_session.Sound(). ShowExplorerFolder writes into m_session.Explorer(). The header drops its includes for the thread stock, sound, design and record tables, along with the forward declarations of the appointment and the socket, which move into the session header. Every caller of OpenFile across the project still needs a look so it passes the right buffers.

The wiring test has to follow these renames. It should use Session().Stock() for the lists and the nearest-name fields, and Session().Records().m_records for the machines. It should use StockBar() and ThreadTabGroup() in place of the raw pane pointers. I have to make sure those accessors exist on the frame.

The design test is the one that pins the fix. It copies Star.DST into the temp root and writes Star.NST next to it with a 21-character note. It then opens the copy into the session's buffers and checks m_bHasNotes and the note text. Next it copies the same sample to Otro.DST with a different note, and has a CBCGPAppointmentDemo load it. That load should return true. A load of a missing falta.DST should return false, so the failure reaches the caller; to my knowledge that was not guaranteed before. Finally the test checks that the current design's notes are byte-for-byte unchanged. The send-feedback test only changes to open the design with explicit buffers and to read m_strSendFile from the design state.